The SDK has no detection of the app hanging (ANR / main-thread freeze) on this platform. When the main thread stops responding, nothing gets reported. The goal is for hangs to be detected and reported automatically as a default integration, with thread stack traces, like crashes are.

Right now `registerBuiltInIntegrations` registers the crash, auto-breadcrumb and auto-session integrations and a few others, but it has nothing for app-hang tracking. The supporting pieces are being built alongside. `DependencyContainer` gains `getANRTracker(timeoutInterval)`, which keeps one tracker per timeout and clears them when the container is destroyed. `ThreadInspector` can now capture thread stacks by briefly suspending the other threads. Unless the integration is registered here under its name, though, options cannot turn it on and none of that work is reachable.

I'm registering `ANRTrackingIntegration` right after `CrashIntegration` with the same factory-lambda pattern, so it depends on nothing new beyond its own header. Whether it is enabled by default, and its timeout, should come from options, which still needs a look. A test should check that the registry can build the integration by `ANRTrackingIntegration::kName` and that the existing names still resolve.